The emulated device answers every request and every typed burst it is given, so it cannot be used to test how the tool copes with answers that get lost. There should be a way to set a share of answers that the device silently drops. It should still act on each request, and the drops should be repeatable from one run to the next.

Today handleCommandText splits a burst into lines, records them, and always sets the answer to config_.tcpAnswer. handleRequest also calls it for USB text that is not an 'E','K' frame, and there it throws the reply away. I want a dropPercent setting, from 0 to 100, read from the device JSON. A seeded xorshift draw decides whether to drop an answer, so runs stay repeatable, and dropped_ counts each drop. A frame that is dropped still runs answer(), so its side effects take place, and the drop happens before applyFault.

I am splitting the line taking out into takeLines. That way the USB path records its lines without making a draw. Otherwise it would advance the seed, and a drop would be counted for an answer that never goes out. handleCommandText draws only when there is a non-empty tcpAnswer. The new test in the RTS file probably checks that the device still takes every line.